Reading a whole file into a string copies every byte twice: once into a 64 KiB stack chunk, then again into the string, even though the string is already sized from the file's length. Files should be read straight into the string's own storage, still one allocation, and a file that grows during the read should still be read to its end.

Today R_readWholeFile calls fstat, reserves st_size bytes, then loops: each fread fills `chunk` and the bytes are appended to `bytes`. The loop stops on the first short read. The reserve only saves reallocations. Every byte still passes through the stack buffer. I want to resize to st_size instead, fread directly into `bytes.data()`, and then shrink to the count actually read. If the file shrank, that trims the string. If fstat fails or reports zero, as some special files probably do, nothing is read up front and the chunk loop does all the work.

The chunk loop now has to run only while the stream has neither hit EOF nor failed. The old test of `got < sizeof chunk` cannot tell whether the in-place read already reached the end. A short first read sets EOF or the error flag, so the loop is skipped. A read of exactly st_size usually leaves EOF unset, so one more fread returns zero and sets it. A grown file keeps appending until EOF. The ferror check after the loop reports errno, or EIO when errno is zero. Tests should cover an empty file, an ordinary file, and round-tripped bytes.